Several rough edges in the client's windows and dialogs need fixing and then guarding. The Publish command should show a check mark, on both its menu item and its toolbar button, while a publication is being prepared, and lose it afterwards. The split the user leaves inside a library window should come back after a restart. A library window should carry the library's own name. Every dialog should fit a small screen yet be wide enough for its whole title. List columns should show their headings and full dates in common formats. Tab should move through each dialog in the order of its layout, for keyboard users.

The client windows test fixture can already open a library window with Visit, list the open windows with Windows(), and reach the frame, the app and the work folder. None of its tests covers the Publish check state, the inner splitter across a restart, dialog sizing, list column widths or tab order. Those behaviours are being fixed in the production code, so each one needs a test that holds it in place.

Two of the new tests need every client dialog, so I'm putting them in one helper on the fixture, AllDialogs, which builds each dialog for the open library's document. The list is the about box, add-to-library, checkout options, comments, get project files, information, new edition, open library, operation progress, rename, and the shared folder chooser. Four of them need the document. COpenLibraryDlg needs the app, and CAddToLibraryDlg also takes the work folder. Sharing the list keeps the sizing test and the tab-order test in step when a dialog is added.

For Publish, I check both the QAction and the toolbar button. The button is found through the toolbar named "ToolBar128", because the action alone being checked does not prove the button reflects it. I set the document to preparing, call RefreshCommands, and assert. Then I go through false as well, so a mark that never clears also fails.

The restart test is the subtle one. Row-list pane sizes now go through a shared PaneSizeStore, so the splitter is worth testing end to end rather than through the store. I set the inner splitter to 150 and 450, then tear down the frame before the app. The frame goes before its application, as the main-frame fixture now does too. I call PaneLayout::SetWindowShown(false) so the next start begins as a fresh program, then rebuild the app, InitInstance and the frame, and open the window again at the same 1000 by 800. Absolute pixel sizes can shift with the window geometry, so I compare the ratio of the two panes with a 0.05 tolerance, not the exact sizes.

The sizing test shows the frame, then checks three things. The window title must equal the document's display name. Each dialog must be no wider than 1000 and at least as wide as platform::ui::TitleBarWidth. That is the same helper the settings-dialog test now uses in place of its own title advance plus kTitleBarExtra. On the row list and the local file list, each section must fit its heading plus four blanks of slack. The date columns must be at least CellWidthToShow for a 12-hour US date and a 24-hour date with seconds, because CRowListView now widens its "Revision Date" column from a date-time sample. The local list's date sits in column 1 and the row list's in column 2.

The tab-order test compares platform::ui::TabChain against an expected chain of object names per dialog. Most dialog controls are named by their resource ids, with a few named buttons such as OK and Cancel. The folder chooser's objectName is empty, so it is keyed by "" with a comment. Before comparing, I assert that each dialog's name appears in the map exactly once, so a dialog missing from the map fails with a clear message instead of a throw from at(). The header also needs QToolBar, QToolButton and map, the dialog headers, and the KeyboardWalk and WindowPlacement helpers.